The display test fixture's teardown removes the test home directory, but a browser that is still shutting down can keep writing into its profile there. On a busy machine this makes the removal fail or leave files behind, and nothing reports it. Teardown should reliably clean up the home directory, and it should report clearly when it cannot.

Right now TearDown shuts the app down if asked, resets `app_`, and calls the throwing `fs::remove_all(home_)` once. The client waits only a limited time for the browser to end. A loaded machine can outlast that wait, so the browser may still be creating files in its profile under `home_` while we delete the tree. Then `remove_all` either hits an error and throws out of TearDown, or races with new files. Lengthening the client's wait would only move the threshold. It is better to retry the removal itself for a bounded time.

I'll use the `error_code` overload, which returns `static_cast<std::uintmax_t>(-1)` on failure. I'll loop with a 100ms sleep until it succeeds or 30s on the steady clock have passed. After the loop, `EXPECT_FALSE(error)` reports the path and message instead of throwing, so `GpuTest::TearDown()` still runs. This needs `<cstdint>`, `<system_error>` and `<thread>`.